Every squadron turn in the plan copies the squadron's whole record into the plan's saved copy before it starts, so that a conversion error can put the record back. Most turns, such as bridge strikes and escort pairing, only look and then end without changing anything, so that copy is wasted work, repeated for every squadron in every phase. A turn should copy the record only when it is about to change it. A turn that fails without having changed anything should put nothing back and must not touch the squadron's record. Error logging and scratch-location rollback should stay as they are.

Today PlanTurn takes the plan's one reusable SquadronEntry from run.RecordBeforeTurn(), assigns form.SquadronTable[squadron] into it, runs the turn, and on ConversionError assigns it back and restores LastScratchLocation. The assignment happens unconditionally, yet many turns only draw, test reach and read text before returning. Those turns pay for a full record copy, strings included, and gain nothing from it.

I plan a small helper that wraps the run and the squadron index. Its Keep copies the record on the first call and does nothing on later calls. Its PutBack restores the record only if Keep ran. PlanTurn checks with std::is_invocable_v whether the turn accepts that helper. If it does, the turn calls Keep itself just before its first write. Otherwise PlanTurn calls Keep up front, as now, so existing no-argument lambdas keep working. Keeping the plan's single copy, rather than a fresh SquadronEntry on the stack, preserves the reuse of string capacity. The catch clause calls PutBack instead of assigning directly.

The risk is a turn that changes the record before it calls Keep. BridgeStrike must call it before TakeScratchLocation and the target-leg write. I should check that nothing earlier in that function writes to the record; SetSpeed needs a look too. EscortPairing needs Keep before setting the A6M2N role and before Pair. A case that matters: a late turn that fails without calling Keep must not write the plan's copy back, because that copy still holds another squadron's record. The test should run another squadron's turn first, then cover four cases for the late turn: looks only, fails while looking, changes the record, and fails after changing it. It should also call Keep a second time after a change, to show that the later call does not overwrite the saved record. Finally it should check that the error log names the squadron only when the turn fails.